Restoring a store from one of its automatic copies writes straight over the live database file. If the copy is damaged, truncated, not a database copy at all, or from some other program, or if the store is still open somewhere, the restore can leave the store broken or half-restored. The only message is the bare engine error. Restoring should never damage the existing store. A copy that cannot be fully and correctly restored should be refused, and the store should stay exactly as it was. The user should be told plainly that the restore failed and that the database was not changed.

Today `RestoreDB` finds the copy through `BackupFilePath` and calls `db::Service::restore` with the store's own path as the target, passing `true` as the last argument, which is probably the replace flag. Any exception goes to `ui.error` as plain `ErrorText`. So the engine restores directly into the store file. From the moment it starts, the old data is gone. A bad copy therefore costs the user the store they were trying to fix. Nothing is checked beforehand, and nothing afterwards confirms that the result is a complete store of this program.

The fix I want is to restore into a separate file first and to trust nothing about that file until it is checked. I will place it beside the store so it sits on the same file system and the final swap is a rename, not a copy. The name includes the process id, which lets a later run tell leftovers of crashed restores from a restore that is still running. I considered copying the store aside and then restoring in place. That doubles the disk traffic and still leaves a window where the store's name points at a broken file. Restoring beside the store and swapping afterwards is cheaper and keeps the old file untouched until the very end.

The checks come in layers. Before the service runs, I read the copy's first bytes and compare them with gbak's description record, so a file that is not a copy gets a plain reason instead of an engine error. During the restore I collect gbak's output lines. Its ERROR and WARNING lines, plus the warnings the service returns, mean failure, because the service does not count warnings as errors. After the restore I connect to the new file and check three things. `MON$SHUTDOWN_MODE` must be 0, because gbak keeps the database shut down until its last step and a truncated copy apparently ends without an error. The known tables must exist. The version entry in PARTS row 0 must parse the way start-up parses it, with an empty entry tolerated. This needs the service call to take a line callback and return warnings, so I will check that `db::Service::restore` supports that or extend it.

The store must not be swapped while someone is using it. The engine holds an exclusive flock on open databases, so I will take a non-blocking exclusive flock on the store file for the whole operation. EWOULDBLOCK becomes a "database is open" message. A missing store file simply needs no hold. The hold also keeps anyone from opening the old file mid-swap.

For the swap I use `renameat2` with RENAME_EXCHANGE so the name never points at nothing, then unlink the old file. On EINVAL or ENOSYS I fall back to three steps: rename the store aside, move the new file in, and put the old one back if that fails. If putting it back also fails, the user must learn where the old file is. That gets its own error type and a message that does not claim the database was unchanged. I also copy the old file's permissions onto the new file on a best-effort basis. The connection string has to include the server prefix when one is configured.

Tests should cover several cases. A file with a wrong header must give exit status 1 and the "База данных не изменена" prefix, with the version unchanged. Truncated and bit-flipped copies must leave the store's hash identical. Restoring while the store is open must be refused. A good copy must still restore the full row counts, and no leftover restore files should remain beside the store afterwards.